The tripbeam pass, like the contraflow, area-breach and asset-removed passes, copies the same block that reads the shared detection settings (min width, min height, sensitivity, tracker mode, light sensitivity) into the tracker parameters. It also copies the lines that log those values. The copies can drift apart. I want this handled in one shared place so every pass reads and reports these settings the same way.

Today TripbeamPass::configure fills SimpleTracker::Params directly. It sets minWidth and minHeight from settingInteger, sets sensitivity and sceneSensitivity from settingPercentOfInteger on "sensitivity" and "light_sensitivity", hard-codes mode to 4, and pushes an EventSpyFactory for mRule. Near the end it prints four info lines for min width, min height, sensitivity and scene sensitivity. ContraflowPass and AreaBreachPass carry the identical block and the same four log lines. I'm moving the reading into readDetectionParams(s, pass.params) and the logging into echoDetectionParams(pass), both in PassSteps.h.

The spy push stays in each pass, because the spy depends on the pass's own rule. The helper takes only the settings map and the params. The pass-specific info lines before the shared ones keep their order. Other passes also swap their zone parsing for readZonesKey. Tripbeam still includes Coordinator.h, and I'm not confident it is unused here: tripbeam has a line, not zones, so it probably uses Coordinator for something else. I'll leave that include until I check.

A test should configure the tripbeam pass from a settings map and confirm that the params come out the same as before, including mode 4. It should also confirm the rule's spy is still attached and that the logged detection lines keep the same labels and formats.